The bullet bookkeeping is process-wide. The serial counter and the table of live bullets are file-level globals, so every battle in the process shares one serial sequence and one lookup table. The same is true of waves, buffers and skills. We want each battle context to own its own bullet serials and its own set of live bullets. Handle lookup, the live count and the release of unfired bullets should then see only the current context's bullets. This lets separate battles run side by side without sharing state.

Right now `alloc_bullet` numbers each bullet from a file-static `g_serial` and files it in a file-static `g_live` map keyed by serial. Every other path reads that same map: `bullet_release` erases from it, `bullet_from_handle` checks the tag bits and then looks up `h >> 2`, `bullet_live_count` reports its size, and `bullet_release_unfired` walks it to find bullets on a given battlefield that are still `BULLET_HELD_NONE`. Because these globals are shared by the whole process, two independent battles can't be kept apart. Their serials interleave, and a handle from one battle resolves in the other.

The plan is to move both pieces of state onto the battle context returned by `battle_ctx()`, as `bullet_serial` and `bullets`, and reach them through that accessor at each use. The waves, buffers and skills files are making the same move at the same time. One alternative is to key the existing global map by battlefield, but that still leaves one counter shared across the process. It would also be inconsistent with the rest of this refactor. The tag scheme in `kBulletTag` stays as it is, so a wave handle still can't name a bullet.

There is one edge case to watch. `bullet_release` must run with the same context current as the one that allocated the bullet, or the erase will miss and leave a dangling entry in the owning context. That is probably guaranteed by how callers switch contexts, but it still needs a look. The header `context.h` must declare the new fields. A test should create bullets under two contexts and check that each context's serials start fresh and that its live counts are independent. It should also check that a handle resolves only within its own context and that releasing unfired bullets in one context leaves the other untouched.